The simulated target lays out RAM wrongly on parts with more than 2 KB of it. Today it treats 0x0200–0x09FF as the first 2 KB and puts only the remainder at 0x1100. On these parts the whole RAM should sit at 0x1100, with 0x0200–0x09FF showing its first 2 KB a second time. The simulator should behave that way: a byte written through either address reads back through both, and RAM at 0x1100 ends where the part's RAM size says. Parts with 2 KB or less keep their RAM at 0x0200 alone. Tests that rely on the simulator's memory map should match the real parts.

Right now `LayoutOfDevice` gives a part with more than 2 KB of RAM two separate RAM pieces. One is 0x0200–0x09FF. The other is `ram2Start..ram2End`, which starts at 0x1100 and is only as long as the RAM beyond the first 2 KB. The layout test has G4619 and 47197, with 4 KB, ending ram2 at 0x18FF, and 1611 ending it at 0x30FF. The simulator keeps one flat `memory_` array, so those two pieces are independent storage. A write at 0x0200 never shows up at 0x1100. That is the wrong model: 0x1100 is where the RAM really lives, and the low window is only a second view of its start. Any code that stages data through one address and reads it through the other would see different answers on the simulator.

I want the layout to give the whole RAM size at 0x1100, capped at the flash. The low 0x0200–0x09FF range stays marked as `Region::Ram` but records, in a new `ramMirror` field, that it stands for the RAM at 0x1100. I could copy bytes between the two ranges on every write, but that means touching every writer, such as Write, Poke and erase. Mapping an address to its home location once is simpler. I'd add a `Home` helper that folds 0x0200–0x09FF onto 0x1100 when the mirror is set. Read then walks byte by byte through `Home` instead of doing one memcpy. Write and Verify must go through the same mapping, and I need to check every other direct access to `memory_` for the same treatment. Peek and Poke are probably among them.

The ranges follow from these rules. With 4 KB, RAM at 0x1100 now ends at 0x20FF, and with 10 KB on the 1611 it ends at 0x38FF, still below its flash at 0x4000. The cap at the flash start still matters for rows where RAM would run into flash. The low window is exactly 2 KB, so its last word, 0x09FE, corresponds to 0x18FE. Addresses 0x0A00 and up stay vacant and read 0xFF. Parts with 2 KB or less get no mirror, so 0x1100 stays vacant on them. While I'm in `SelectDevice`, the per-address `RegionOf` walk is costly, so filling regions range by range in the same precedence order is worth doing. The RAM ranges just have to be laid down consistently with the new layout.

The header comment on `LayoutOfDevice` describes the old "continues from 0x1100" model and needs rewording. The rows in `LayoutFollowsTheDeviceRow` for G4619, 47197 and 1611 need their new ram2 ends. A short note there should say why 0x1100 now holds the whole RAM.

A new test should pin down the aliasing in both directions on a 4 KB part such as 2619. A write at 0x0200 must read back at 0x1100, and a write at 0x18FE must read back at 0x09FE. Verify through the low address must pass. A byte at 0x20FF must be writable, while 0x0A00 still reads 0xFF. Finally, a 2 KB part like 149 must keep RAM at 0x0200 with nothing appearing at 0x1100.